A game's menu and map images share a 1 GiB decoded budget. An animated GIF is charged as if every frame were decoded, so a map with a large animation uses up budget it never needs. Images that fit easily are then refused and named in a warning. What is wanted is for a GIF animation to count only for its first frame, since that is what the game shows. The budget should otherwise stay as it is: 16-bit channels still count twice, the over-budget warning keeps its wording, and each load of a game counts afresh.

The budget check adds up each image's decoded size before decoding it. Once the running total would pass 1024 MiB, the image is skipped and a single WARNING names it and the budget. For a GIF the estimate probably walks every image descriptor in the file and charges width times height for each one. That matches what an animation would need if every frame were kept. I believe only the first frame is displayed and kept, but I'll confirm that in the GIF path of the loader before relying on it. If so, the multi-frame charge is pure overcounting, and it pushes later, legitimate images out.

I want the estimator to stop after the first image descriptor and charge only that frame's size. The simpler alternative is to keep counting frames but cap the sum. That would still be wrong and would need an arbitrary limit, so I'd rather match what is actually decoded. Any sanity check that ties a frame's claimed size to the data behind it should still apply to that first frame. Bytes belonging to later frames must not leak into the count either.

The test has to show the difference clearly. Right now the `gif` helper writes each frame's two-pixel data with no padding. That is fine for small screens, but a 4096 by 4096 screen whose frames carry almost no data could be treated differently from a real animation by a size-versus-data check. So I'm giving the helper an optional `zeros` count. It appends that many zero bytes after each frame's end code, split into sub-blocks of at most 255 bytes, each led by its length byte. The last sub-block takes the remainder when the count is not a multiple of 255. The default of 0 leaves every existing caller producing the same bytes as today.

With that helper the budget test can be arranged to land exactly on the line. The ui PNG of 8192 by 8192 counts 256 MiB. The 16-bit map PNG counts 512 MiB. A four-frame 4096 by 4096 GIF counts 64 MiB for its first frame, and an 8192 by 6144 PNG adds 192 MiB. Together that is exactly 1024 MiB, so the 4 by 4 image after them is the one refused. If all four GIF frames were charged, the 8192 by 6144 image would be refused instead. The requested list would then differ and the warning would name the wrong file.

The test should pin down four things: the requested files are the ui image, the 16-bit map PNG, the GIF and the 8192 by 6144 PNG, in that order; texture slot `gameImgOwnBase + 3` stays at 0; the warning names `10003.png` and no other warning appears; and all of this repeats on the second load. The comment above the test should also say that a GIF animation counts its first frame alone.